Some figures are laid out in pixels beside a world line, for example symbols drawn next to a mesh edge. Today they have no way to be drawn as a closed polygon in the pixel plane that is clipped to the view's clip box the way world polygons are. As a result, such figures can spill past the drawing area. They need a clipped pixel-plane polygon call alongside the other pixel primitives.

The primitives header already offers pixel-level helpers such as DrawThickPixelLine, DrawPixelArrow and DrawBlockArrow. These take points that are already pixels and draw them straight to the DeviceContext. They do not clip to the view. World polygons are clipped against the view's clip box, but a caller that has built its corners in pixels cannot reach that clipping. I'll add a declaration that takes the ViewRecord and a vector of PixelPoint. The implementation will hand these to DrawClippedPolygon with DrawingClipBox(view). That keeps the clipping exactly the same as for world polygons instead of creating a second clipper. The header now needs to include <vector>.

The one guard is the empty vector: it draws nothing, so the clipper is never called with no points. A single point or two points still go to DrawClippedPolygon, and how that copes with them probably needs a look. A test should check three things. A polygon that lies fully inside the clip box comes out unchanged. One that crosses the box edge comes out trimmed to the box. An empty vector issues no drawing calls.